Two things in long chats need fixing, and the chat tests need to cover them. When one message's send fails, the failed mark is matched by message id alone. A message from the other person that has the same id can be marked too. Deleting one message from the bubble menu redraws the whole list, which is slow on a long history and can leave the wrong rows in view. The tests should also cover scrolling back through older pages whose messages are far apart in time, so that every row shows a time stamp. The row the user is reading must not jump.

The long-history fixture builds its messages a third of a second apart, so the time string is "10:MM:SS" with seconds i/3. Nearly no row is far enough from the one before it to show a time stamp. Every page loaded on the way back therefore has about the same row heights as the page already on screen. Because of that, the existing check that the row being read keeps its screen position never meets a page whose rows are taller than the ones below. I want the fixture to take an optional count, `spreadBelow`. Messages before that index sit 240 seconds apart, so each shows its time, and the rest keep the three-per-second pace. The hour then has to carry, so the time string becomes 8 plus seconds/3600, with minutes and seconds taken from the same total. With the default of zero, message i still lands on second i/3. Only the hour changes from 10 to 8.

The scroll-back loop lives inline in the ordering test. I am moving it into a fixture helper so that a new spread fixture can run it unchanged. That fixture sets `spreadBelow` to two history pages. The loop drags to the top up to ten times. Each time it checks that the old rows are the tail of the new list and that the second row's screen y did not move. The spread test then only opens the chat, reads back, and checks that the ids equal the expected order.

For the send state, the controller looks the changed id up by conversation only and then walks every row matching the id. Only the user's own messages have a send state, so the lookup should include the current user as sender. The row search should go from the end, since the change is usually among the newest rows, and stop at the first row that matches both id and sender. The test inserts a Bob message with id "m176" and send time 08:00:58, the same second as Alice's m176. It marks Alice's message failed and then checks four things: the id list is unchanged, `sendFailed()` is true on exactly that row, the last table update is a ReloadRows of the last row and that row, and the cell's failed image is visible. An assertion first confirms the marked row is not the last row, because otherwise the expected index paths would collapse into one.

Deletion currently calls reloadData after erasing the row. I want it to delete just that row inside begin/end updates. It then also has to reload the row that followed, because that row's time stamp depends on the row before it. The test long-presses the second visible row and taps "删除". It then checks that the id list loses exactly that entry and that the store no longer has it. It also checks the update order: a DeleteRows of that index path followed by a ReloadRows.

The subtle risk is cells that were reused or shifted still answering for the message they held before the delete. To pin that down, a `copiedFrom` helper scrolls a row to the middle and finds the bubble by accessibility id "message.N". It clears the pasteboard, long-presses the bubble and taps "复制", then returns what was copied. If a step fails, it returns an explanatory string so the test's expectation shows what went wrong. The test compares the copied text against the model's text for the three rows starting where the deleted one was.

The new test code needs headers for the bubble view, the table cell, image views, the menu controller, the pasteboard and view queries. In the controller, the voice-path check should probably ask the store directly instead of reading the whole history. That has its own test in the media suite.